When the configured MAME executable is missing, launching a game is not stopped up front. The user reaches the rompath change and gets a confusing system error about mame.cfg. Instead, launching should stop at once with a plain message saying MAME wasn't found and that its path is set in Setup.

Today RunGame checks the game index and calls CheckAvailable, then works out whether the emulator path names mame32.exe and goes on to stop screenshot cycling and prepare the launch. Nothing confirms that emulatorPath points at a real file. A wrong or stale path therefore fails only later, at the rompath change, with a system error about a mame.cfg the user never asked for. I'll add a small check beside CheckLocationExists that tests IsRegularFile(emulatorPath). On failure it shows an exclamation message naming the path and pointing to Setup, and returns false. RunGame calls it right after CheckAvailable and before anything has side effects, including stopping screenshot cycling.

A regular-file test fits better than a plain existence test because a folder at that path is no more usable as an emulator. An empty path also fails cleanly. A test should pin down that a missing or folder path produces the message and leaves screenshot cycling untouched.